When the loader reports a different page size partway through a memory load, the load carries on anyway. The image is built on one page size. The load then re-asks, and each transfer re-asks again. Today the load counts its pages with whatever size the later answer gives. The last page may reach past the image and gets padded as erased memory, so pages of two sizes can go to the device. The load should never move pages at a size other than the one the image was built on. If the loader's answer changes at any of these requests, the load should fail before that transfer, show one write error, and report which request changed and both sizes. It should also count as verified only when every page was written, acknowledged and read back equal.

Today `Load` builds the image through a callback that asks `commands_.GetPageSize`. Then it asks again and stores that second answer as `outcome.pageSize`, and it counts pages from it. If the loader's answer moved between the two, the code papers over it. It sizes `written` to `pageCount * pageSize`, fills the tail with 0xFF, and sends the overhang as erased memory. A further change inside `WritePages` or `ReadPages` goes unnoticed, because each transfer asks for its own page size. The status is kVerified when `complete` is true and nothing differs. It does not look at how many pages were acknowledged or read back.

The root problem is that nothing ties the whole load to one page size. I want the size the image was counted on to be the only size used. So I keep the first answer from the build callback in an optional `counted`. After the build I still ask once more, as `answered`, since that request is part of the protocol sequence. Then I set `outcome.pageSize` to `counted.value_or(answered)`. The fallback covers a source that never asks for the page size. If `answered` differs from the counted size, the load stops right there with a `PageSizeChange` whose askedBy is kGetPageSize. A small helper, `PageSizeChanged`, marks the outcome failed, records the change in `outcome.pageSizeChange`, fires `OnWriteError` once, and resets the comm link. That helper mirrors `Abandoned`, but the user needs to see a box here.

For the transfers, I could compare sizes in this function after each call. But by then the transfer has already moved pages at the wrong size. The check has to sit inside the commands layer, before any page goes out. So the load takes a `PageSizeHold` on `commands_` for its duration, and a transfer whose own page-size request disagrees moves nothing. The commands layer keeps the first change, and `Load` reads it through `FirstPageSizeChange`. Using RAII means every early return releases the hold. After the write, if a change was recorded I skip the read-back entirely. A change during the read-back is caught there too. Either way, `outcome.pageSizeChange` is copied from the commands.

A few edge cases follow from this. When a change happened, nothing meaningful was read back, so the compared byte count is forced to zero. The report then says the load failed for the page size, not that the bytes differ. The old padding comment and the "last page may reach past" reasoning go away. The complement-initialised read buffer stays, so missing bytes still never match. Verification tightens to require `pagesAcknowledged` and `pagesReadBack` both equal `pageCount`, in addition to `complete`, no page-size change, no difference, and not halted. The header comments for kVerified and kFailed should be updated to say this. A failed load still raises exactly one write error through the existing path at the end.

Other pieces need to land alongside this. The `PageSizeChange` struct and the hold and release methods go on `LoaderCommands`, and `TransferPageSize` has to consult the held size. `LoadOutcome` gains the `pageSizeChange` field, and the header declares the new private helper. The simulator probably needs a way to script a sequence of page-size answers.

The tests should cover a change at each of the three points: the load's own request, the write's request, and the read-back's. Each case should run both through files and through a prebuilt image. For each, I want the status to be failed, exactly one write-error box, askedBy set correctly, counted 256 and answered 251, pageSize still 256, and no difference reported. The exact request codes the loader saw should match, and the port should be closed afterwards. Device memory should hold the image only when the change came at read-back. Otherwise nothing at all should have been written.